A JSON document can carry a lone surrogate escape such as \ud800. The reader keeps it as its three-byte encoding. That encoding can then reach lint messages as-is, so a report is not valid UTF-8. Every lint report should stay valid UTF-8 and show each lone surrogate as U+FFFD.

The reader refuses encoded surrogates in raw input. It still keeps a \u escape for an unpaired surrogate as the three bytes ED A0..BF xx, so the writer can round-trip it back to the same escape. A lint message is built from names like property keys, so those bytes can land in the message text. Result::addIssue probably stores the message unchanged today. I want the message made valid when the issue is added, using the shared replaceLoneSurrogates helper. I would rather not escape it again as \ud800: reports are for people, and the differ's reports and the JSON writer's report mode already print U+FFFD.

The replacement has to leave alone other characters that start with the byte 0xED, such as U+D7FF, and sequences cut off at the end. The helper's own tests cover those cases. My test adds an error whose message holds the encoded U+D800 and checks that issues()[0].message contains EF BF BD in its place, with the text around it unchanged.